Two small inline helpers in the grade book header, CriteriaIndex and WithoutAbsentMarker, are written as single-line bodies. The neighbouring helpers, such as YearAggregateSlot, put their bodies on separate lines. These two should be laid out the same way, so the header reads consistently and formatting tools leave it alone.

CriteriaIndex returns subject * 3 + viewpoint. WithoutAbsentMarker subtracts kAbsentMarker when the value is at or above it and otherwise returns the value unchanged. Both are written on one line. YearAggregateSlot, just above them, opens its brace on the signature line and puts the return statement on its own indented line. The one-line bodies break that pattern. The WithoutAbsentMarker line is also long enough that a formatter would probably wrap it somewhere awkward.

I am only moving line breaks and braces. The signatures, the constexpr and inline qualifiers, the >= comparison and the arithmetic all stay as they are, so nothing that calls these helpers needs to change. An alternative is to reconfigure the formatter so it allows short functions on one line, but that would reflow other files, so I am adjusting just these two. There is nothing new for a test to check beyond confirming that the project still builds.